Reading a piece currently builds each record in a separate one-element list and then moves it onto `definitions`. We want the record read straight into `definitions` instead. The all-or-nothing promise must hold: an accepted piece adds exactly one complete record, and a rejected piece or a thrown error leaves the list as it was.

Today `ReadPiece` creates a local `staged` list and emplaces a record in it. It passes that record to `ReadConditionText` and, only on success, splices it onto the end of `definitions`. The guarantee comes from the separate list: a false return or an exception drops `staged`, and `definitions` is never touched. That costs an extra list object per piece, and the staging pattern is the same one I am also dropping from the params reading in the condition-text code. I want one consistent approach.

I'll emplace the record directly at the back of `definitions` and put a small scope guard behind it. The guard pops the back element unless a keep flag is set, and the flag is set from `ReadConditionText`'s result. That covers both a false return and an exception unwinding through the call. The reference to the record stays valid because it lives in a `std::list`. This relies on `ReadConditionText` never touching `definitions` itself, so the record is still the last element when the guard runs; it only receives the record, but that is worth a check. Tests should show three things: a rejected piece leaves the list unchanged, a throwing read leaves it unchanged, and an accepted piece appears as the new last element with earlier records intact.